When the game is switched to full screen under a window manager and something outside the game puts the desktop's mode back, the game should notice. It should drop its full-screen state and centre its window on the restored screen, and Alt+Enter should then switch to full screen again from that point. There is no test on a real X server under a window manager that pins this down.

The Xorg screen-mode tests already cover switching under a window manager (WithAWindowManager) and a mode set by another program while not switched. They don't cover the game's own mode being taken away from outside while switched, under Openbox. The unit side probably treats a display change to a size other than 640x480 as the game's mode being gone: flModeSwitched clears, the display backend restores, and the window is centred. I want the same behaviour confirmed end to end, because a window manager may move or decorate the window differently from the bare-server case.

The test follows the existing pattern. It starts Openbox, skipping if it is missing, and starts the game. It reaches the title, presses Alt+Return and expects the switch. Then it runs xrandr -s 1024x768 and expects the desktop screenshot to come back. It ends with QuitWhileSwitched, as the neighbouring test does. I have not checked that this helper still holds after the game has already left its switch, so that needs a look. The test name states the centring, so the comment should say Alt+Enter switches anew.